Grid jobs (upload and image removal) stop walking the survey list when its pager's page numbers run out. The next page is offered only through a "..." link, so entries on later pages are never reached. Jobs should continue through every page until the real last one.

Right now next_page_link_script looks through the pager row's anchors and returns true only when an anchor's trimmed innerText equals the next page number. The pager shows just a window of numbers. Past the window's end, the link to the next page reads "...", so the script reports no next page and next_page treats the grid as finished. I can't rely on "..." alone, because a middle window also has a leading ellipsis that posts back to an earlier page. So for an ellipsis I read the 'Page$N' argument from its href and accept it only when N equals the wanted number. The captured number must equal the wanted one whole, so Page$30 does not match 3. An anchor with no href, or other text such as "Next", doesn't count.

The header comment on next_page should describe both forms of link. Tests should cover each case. Trimmed numbers match, and "13" does not match 3. A trailing ellipsis matches, and a leading one is rejected. A walk across several windows posts pages 2 through 5 in order. Whole upload and remove jobs should reach pages past the first window.